Closing an account from the profile page signs the user out and returns them home at once, without waiting for the server. If the deletion is refused or never answered, the user is still signed out and the account survives unnoticed. They should stay signed in and see the failure. Sign-out and the return home should happen only after the server confirms the deletion.

Today `closeAccount` does three things in a row. It posts `PersonDeleteRequested{}` to the person bloc, then `AuthSignOutRequested{}` to the auth bloc, then calls `goLater` to "/home". None of this depends on how the server answers. The sign-out probably also drops the token, so the deletion request may go out without credentials. I want the request to carry the current token from `userAuth.state().token` and a callback that reports whether the server deleted the account. That makes the bloc's event grow fields, and the bloc and repository need a look so the callback fires on success, on refusal and on no answer at all.

On `deleted == false` I show `kRequestFailure` in a snack bar and return. On success I sign out and go home. The callback may run after the page is gone, so it captures only the `AppContext` reference and never `this`. A test should check two things. A refused deletion leaves the cache in place and returns the bloc to its earlier state. A confirmed deletion clears the cached person keys.